Dialog and label colours across the UI are written as raw hex literals: 0x008000 for the green dialog backgrounds, 0xFFFFFF and 0x00FF00 for label text, 0xF0F0F0 for the face-coloured forms, and 0x000000 as the default text colour in the shared dialog base. The same values repeat in many places. This makes the intent hard to read, and a palette tweak means hunting down every literal. Every dialog should take its colours from one shared set of named game colours, and the on-screen appearance should stay exactly as it is now.

Right now the about dialog, TForm5, passes 0x008000 to FixedDialog as its background. It builds the memo's Base palette entry with QColor(0x008000) and paints its labels with paintText using 0xFFFFFF and 0x00FF00. TForm6 and TForm7 repeat the same green. TForm2 and TForm4 use 0xF0F0F0, and FixedDialog itself paints with 0x000000. These are the same handful of colours spelled out as magic numbers, with nothing tying them together. I want named constants in the game's Colours header, such as colour::Green, White, Lime, Face and Black, and every site should refer to those names.

For the memo palette I'll write QColor::fromRgb(colour::Green) and not keep the QColor(int) constructor. That is probably because the named constant is an unsigned RGB value, and fromRgb states the intent clearly and avoids an implicit conversion. I need to check that the constants' type fits what FixedDialog, paint and paintText take as parameters, so that nothing narrows or changes sign. Each file that uses the names needs the Colours include: TForm5's source, the TForm2, TForm4, TForm6 and TForm7 headers, and FixedDialog's source.

The value of each constant must be bit-identical to the literal it replaces, so nothing changes visually. In particular Face has to stay 0xF0F0F0 and Lime has to stay 0x00FF00. A test or screenshot comparison should confirm that the background and text colours of each dialog are unchanged. It is also worth grepping for any leftover hex colour literals in other view code that still need converting.